When a large workbook loads, its sheets are first read in the background behind a loading veil. Anything the user types or clicks during that time should not be lost or applied to an empty sheet. It should wait and then take effect, in order, on the sheet once it appears, and dependent formulas should recalculate.

While view.reading() is true, handle_event now pushes each event into held_input and returns instead of acting on a grid that shows nothing yet. Someone has to give those events back. poll_workers is the natural place, because each poll runs the workers and then calls sync_from_document. Once the read has finished, the grid reflects the document. After that sync, if reading is over and held_input has events, I move the vector out with std::exchange and replay each event through handle_event in order. Moving it out first matters: handle_event could in principle queue again, and iterating a vector while it grows would be unsafe.

Edits made by the replayed events change the document, so I run sync_from_document a second time. That way active_cell_format and the status bubble computed afterwards see the result. The test should pin down three things. Typed keys plus Enter must leave the cell unchanged while the veil is up. Once loading ends, the value must land in the cell. The formula that depends on it must show the recalculated result.